When a client sends several requests in one burst, the unit server handles them all back to back in a single turn of the event loop. A row that falls due meanwhile is held up, lands late or skips its slot. Requests should not crowd out due rows.

Today `handle` pushes each parsed message onto `queue_`. It calls `serveNext` at once when `queue_.size() == 1` and nothing is scheduled, and otherwise calls `scheduleServe`. `readFrom` calls `handle` for every complete line in the socket buffer. If serving pops the entry, the queue is back to one on the next line, so each request in a burst probably takes the immediate path. The whole batch then runs before the event loop can fire the row timer. I want the decision made once per read. After the line loop and the oversize check, if the queue is not empty and no serve is scheduled, I serve the first request. `serveNext` probably schedules the rest one per turn, but I need to confirm that, because I am dropping the `scheduleServe` call from `handle`.

When a serve is already scheduled, nothing more is needed. A client dropped during the read may still have entries in `queue_`, so I should check how `serveNext` treats gone clients.

A test should flood requests in bursts while rows run, and check that every row stays in its own slot. That slot check now uses the looser `slotOf`, which lets a row on time show a few ms early.